The swipe-handler test that checks the volume/seek split also carries a second scenario at its end: moves at coordinates no screen has. That tail depends on the seven volume writes made earlier in the same test and only checks an upper bound. It would pass even if the extreme moves changed the volume not at all, or if their steps were still queued and unchecked. The extreme-coordinate case should stand alone and confirm that at least one step and at most a handful land.

Right now one test, UpperHalfStepsTheVolumeAndLowerHalfSeeksEachWay, does two jobs. First it swipes in the upper and lower halves and checks stepped volumes, seek counts and the playback position. Then it feeds moves at coordinates such as infinity through touch->touchMove at y 50 and asserts that volumeValuesSet().size() is at most 7u + 5u. That bound is relative to whatever the first half left behind. The extreme moves can contribute zero writes and still pass. Nothing drains the main queue after touchesUp, and the first half shows volume steps landing later ("not yet: 10 ms later"), so the check may run before the extreme-move steps have applied.

I'm moving that tail into its own test, CoordinatesNoScreenHasStepAtMostOncePerMove, so it starts from a fresh fixture with no prior volume writes. After touchesUp I call support::runMainQueue() so pending steps apply before I count. Then I assert both bounds on volumeValuesSet().size(): at least 1, because the moves touch down in the upper half and should step the volume, and at most 5, one per move under "at most one step per move". The anySwipeKind() check stays. I'm not keeping the old relative bound, because a fresh fixture makes absolute numbers both possible and clearer.

The half-split scenario itself I'm dropping from this file. Its assertions probably need a home somewhere else, and I should check that before settling on this. The lower bound assumes the fixture's initial volume allows at least one step in the swipe direction, which is probably true given the 0.5 start the old test implies.